Delivering a desktop notification copies its title and body several times on the way to the notification server. The facilities interface takes owned strings, so callers holding a view or a literal such as the product name must allocate first. Then the sanitising step makes a fresh copy of every text, and the notifier thread copies them again when it builds the call. Large bodies make this wasteful. A delivery should hold its texts once. Callers should be able to pass texts without owning them. Invalid UTF-8 must still arrive as U+FFFD rather than cause a refused call.

Today `notify` takes the summary and body as `const std::string&` and the hints by value. It runs every text through `valid_utf8`. That function calls `g_utf8_make_valid`, which always allocates a GLib buffer, copies the result into a `std::string`, and frees the buffer. The cleaned strings go into a `NotifyRequest`. Later, on the notifier's thread, `call` builds the `(susssasa{sv}i)` tuple with `g_variant_new`, and the "s" conversions copy each text once more. A body can therefore exist as the caller's string, the request's member, and the variant, all at once. The virtual interface adds to this: `show_desktop_notification` takes `const std::string&`, so `send_desktop_notification` builds `std::string(product_name)` just to call it.

I want each text copied exactly once, into the GVariant that goes on the wire. To do that I build the whole parameter tuple in `notify`, on the caller's thread, and the request carries only a `glib::Variant` and the promise. A small helper returns a string GVariant for a `std::string_view`. It validates with `g_utf8_validate_len` and, if the text is valid, hands `g_strndup`'s buffer straight to `g_variant_new_take_string`. Otherwise it takes the buffer from `g_utf8_make_valid`. Either way the variant owns the one copy, and valid text is not run through the repair step. The values it returns are floating, so the builders consume them: the "{sv}" hint entries, and the tuple members added with `g_variant_builder_add_value`. I `g_variant_ref_sink` the finished tuple so the request owns a real reference. In `call` I move the variant out of the request into a local and pass `.get()` to `g_dbus_connection_call`, which keeps its own reference while it sends. The request then goes to `answered` without the arguments, and our reference drops when `call` returns.

I could keep the strings in the request and only avoid the extra `std::string` copy in the validation step. The notifier thread would still make its own copy, though, and the texts would be held twice until the answer comes back. Building the variant early moves that work to the caller's thread, which is where the data already lives.

Some edge cases need care. Empty strings must still produce "s" values; `g_strndup` of length zero gives an empty string, so that works. I go on relying on `g_utf8_make_valid` to produce the U+FFFD replacement that the existing comment promises for anything D-Bus will not carry. The size is cast to `gssize` for `make_valid`, while `validate_len` takes the unsigned length. The icon stays `""` and the actions `as` stays empty, passed as a null array, with expire `-1`. Hint names are still the fixed C strings in `Hint::name`.

Other code has to follow. The `NotificationFacilities` interface switches `send_to_notification_center` and `show_desktop_notification` to `std::string_view`, with a note that texts are borrowed for the call. Every implementation and test double needs the new signatures. Doubles that record calls must now copy into `std::string` themselves. The macOS paths (terminal-notifier, osascript, notification center) take views, and terminal-notifier's argument vector needs explicit `std::string` conversions. `send_desktop_notification` can pass `product_name` directly.

A test should check that valid text reaches the parameters unchanged and that invalid bytes in the summary, body or a hint value come out as U+FFFD. The tuple should keep its `(susssasa{sv}i)` shape with both hints present. The recording doubles should still capture the exact title, body and app name. If the bus refuses the call, that must still surface through the same `system_error` path as before.